The plug-in's own file browser window, used where zenity and kdialog are missing, mishandles held keys on its "Replace …?" question. Holding the keypad's Enter on an existing file's name raises the question and then answers it through the key's repeats, overwriting the file. Holding Escape on the question, after a click into the name field, dismisses it and then cancels the whole browser. A held key should act once, and a fresh press should act as before. Also, when a host such as Ardour hides the plug-in's window without closing the editor, the browser should hide with it and come back, above it, with whatever was typed.

Today Return and Escape reach the browser's actions through button shortcuts: okButton takes Return, cancelButton and the question's cancel button take Escape. The name field swallows Escape, so its onEscapeKey lambda either dismisses the question or finishes. The only guard against repeats is AnswerButton: when the question appears it records whether Return is down, using juce::KeyPress::isKeyCurrentlyDown, ignores Return while that flag is set, and keyStateChanged clears the flag once Return is up. This covers one key (the main Return) on one button. Escape gets no guard at all.

Both failures come from how the key state is read. JUCE's query knows one key per meaning, so the keypad's Enter never counts as "Return down", and the flag is false from the start. JUCE's state also follows events as they are handled. On X each auto-repeat arrives as a release followed by a press. A release whose press has not arrived yet gets taken for a real one, so the next repeat looks like a fresh press. For Escape, once the question is dismissed from the name field, the next repeat goes to the field's onEscapeKey and cancels the whole browser.

I'll stop special-casing buttons. I'll take out all the shortcuts and AnswerButton, and have the window's keyPressed handle any Return or Escape that no child took. Escape goes through one escapePressed, which dismisses the question or cancels. Return calls okPressed when the question is hidden and okButton is enabled. Repeats get filtered in one place. When the question actually changes, I record which key families (Return, counting the keypad's Enter, and Escape) are down. Content::showQuestion has to start reporting whether anything changed, and a new file name counts as a change. A KeyListener added to every key taker eats a Return or Escape whose family is still recorded as held. The key takers are the window, the four buttons, and the browser's TextEditor and ListBox children. It has to be a listener and not the window's keyPressed, because the name field acts on these keys itself, before anything bubbles up. keyStateChanged forgets a family once its key is up. The "down" test also asks the X server's keymap (XQueryKeymap), which knows every keysym meaning Return or Escape and keeps a held key down through its repeats. I'll also turn on detectable auto-repeat, so a held key arrives as presses and a single release. Both X functions are loaded from libX11 by name, because JUCE doesn't load them.

Escape while editing the path box is an edge case. The label's editor goes away and leaves no one with the keyboard, so the name field should get it back, but only when the Escape came by key and not from a click elsewhere. That Escape is also held, so I record it as held before handing the keyboard over.

For the host that hides its window, I'll keep the owner as a SafePointer, which is why the constructor takes a non-const owner. A 50 ms timer, started only when there is an owner, follows the X window holding it. It hides the browser with that window and shows it again above whichever top-level holds the owner next. The destructor stops the timer and removes the listeners.

Tests should hold keypad Enter and Return on an existing name and check that the file is untouched and the question still open. They should hold Escape on the question, both from the name field and with the question holding the keyboard, and check that the browser survives. In every case a new press must still answer. A second test should hide the host's window, count the plug-in's visible windows by _NET_WM_PID, and check that the browser comes back above the window with the typed name, while another instance's browser stays put.